Filtering rules can only match on source, facility and severity. Rules also need to match on the message text, with an optional exception pattern, a name and an action such as ignore. Rules are walked in a stored order. Existing databases must be upgraded without breaking the rules already there.

Today the filtering table ends with the repeat-seconds column. Its upgrade path is a single statement, AddRepeatSecondsStatement, that adds that one column. Matching elsewhere still takes only source, facility and severity. The new rule fields (name, message pattern with regex and case flags, unless pattern, action, order) need columns. Databases created before them need those columns added. I keep the definitions in one list, RulePatternColumns. FilteringColumns appends it so fresh tables and upgrades agree. A generic AddFilteringColumnStatement then adds whichever columns are missing, so I don't write one function per column the way repeat seconds did.

Every default has to make an old row behave as before. That means an empty pattern, an empty name and the action Alarm. The order column defaults to 0, which would tie every old row. So FillRuleOrderStatement sets it to id, keeping the current id order. It probably should run only when that column was just added. Otherwise it would overwrite orders users have set. Tests should check the generated SQL text and that FilteringColumns includes the new columns.